Several things are missing or awkward in the main window today. The start page gives no direct way to preview a scan before cleaning, and no way to reach the undo files. After a run, the items the exclusions file kept out are reported in a message box that pops up every time. The ignored-items page shows a bare empty list that does not explain what the page is for. The wanted fix is a start page with links to preview a scan and to open the undo files. What the exclusions file kept out should show as a quiet line on the start page. When nothing is ignored, the ignored page should show a short explanation.

The control table is an enum, Ctl, with a parallel kControlNames array sized by kControlCount. kControlCount is computed from the last enumerator, IgnoredBackButton. I append four controls at the end: ScanFirstLink, UndoPageLink, IgnoredHint and KeptOutLabel. I add their names in the same order and move kControlCount to key off KeptOutLabel, so the array length and the name lookup in ControlName stay consistent. The layout table elsewhere needs a row for each new control. The caption-order test in the form tests should gain the two link texts.

Two of the new controls deliberately sit where existing ones sit. The hint takes the place of the empty IgnoredList, and the kept-out line goes where ProgressGauge stood after a run. The layout test forbids overlap within a page unless ShownInsteadOfEachOther says the pair never shows together. Today that function only excuses DetailsList against the review controls. I add a small symmetric pair helper and list IgnoredList/IgnoredHint and ProgressGauge/KeptOutLabel. I keep these as explicit pairs rather than general groups, so that any other overlap still fails the test.

Tests should pin three things. The overlap check must still pass at every scale. The start page's tab order must include the two links between IgnoredLink and CleanButton. After a clean, KeptOutLabel must carry the kept-out text and no information dialog should appear.